Exporting a large model to glTF spends too much time and memory building each mesh's binary data. The step that pairs every face corner's vertex with its texture coordinate and then lays out positions, normals, texture coordinates and indices is slow on dense meshes, and it holds more memory at its peak than it needs. I want this step to run noticeably faster and lighter while producing exactly the same files as today: same vertex order, same indices, same zeroed padding to a 4-byte boundary, and the same replaced normals.

Today BuildMeshBlock gives one output vertex to each distinct (vertex, texture coordinate) pair, in order of first use. It keeps the first coordinate of each vertex in two per-vertex arrays, firstTexCoord and firstOutput, and sends every further pair to a std::unordered_map. It then fills a std::vector<uint8_t> through Append in four separate passes over the pairs: positions, normals, texture coordinates, then indices. Short indices are appended two bytes at a time, and PadTo4 adds zeros at the end. Each of those steps costs something on large meshes: the map allocates a node for each extra pair and hashes through the standard library, and every Append may grow the vector and checks its capacity.

For the lookup I plan to use one open-addressing table keyed by the packed vertex << 16 | texture-coordinate value that the code already stores in pairs. It has linear probing and a multiplicative hash, 0x9E3779B1, shifted down to the top bits. The capacity is a power of two at least twice the number of corners (faces times three), with a floor of 16, so the load stays at half or less and probe runs stay short. I mark empty slots in slotOutput with UINT32_MAX rather than in the key array, because a key can take any value and an output index never reaches that. The per-vertex arrays could be kept and only the map swapped out, but the single table is simpler and handles both cases at the same cost. Once every face has been walked I drop both slot vectors, so they are not held alongside the output buffer.

The exact size of the output is known before anything is written: count * 32 bytes of vertex data, plus the index bytes, rounded up to a multiple of four. So TMeshBlock gets a raw buffer of that size, Bytes as a unique_ptr<uint8_t[]>, plus a Size field. I do not zero the buffer, because every byte is written, and I memset only the tail padding. Positions, normals and texture coordinates are written in one loop through float pointers at NormalsAt and TexCoordsAt. Wide indices go in with a single memcpy, and short ones through memcpy of each uint16_t. The indices vector is sized up front and filled by slot rather than pushed.

Merging the loops puts the position array c in the same scope as the fallback-normal code, which also uses c as a vertex name. I rename that vertex to d; the B/C swap that keeps faces counter-clockwise stays as it is.

Some things must not change: first-use order, the firstFace used for degenerate normals, and the U, 1 - V flip. Meshes with no faces still get a 16-slot table and a zero-size block. Short indices cover three per face at two bytes each, so an odd face count leaves two padding bytes, and those must be zero. The sub-buffer offsets are multiples of four, and the array from new is aligned for float. In ExportGltfFile, the doc.Offset advance and the data entry must read block.Size and Bytes.get() in place of the vector's size() and data(). Any other use of TMeshBlock::Bytes still needs a look.

A test should export meshes and compare the bytes with what the current code writes. The cases are: a mesh where some vertices meet several texture coordinates; one with an odd face count and short indices, to check the padding; one large enough for wide indices; and one with zero normals, to check the replaced-normal count and direction.